Typed loads have weak coverage of binary data. The memo test's BLOB holds only the bytes 01 and 02, which read the same in any code page. Nothing would notice if a BLOB memo's bytes passed through the table's text decoding. Nothing covers a one-byte varbinary field either, so a one-byte value could come back as NULL or altered without any test failing. With typed columns on, BLOB values must keep their exact bytes, including high ones, and a one-byte varbinary value must load as that byte.

BatchBuffers currently picks each column's handling from the ColumnKind through local helpers, isMemoKind and bindTypeOf. Clob columns get the table's TextConverter for their LongValues, MemoBlob columns get none, and RecordBlob binds as bytes. I am folding these decisions into a per-kind traits record. Each kind's bind type, whether it uses text slots and whether it is gathered whole then lives in one place, and the converter for long values is chosen by whether the kind binds as Text. That is tidier, but a slip in one trait could quietly hand a BLOB the converter or treat a short byte value as text. The current tests probably would not catch either mistake.

The memo test is the weak spot. Its BLOB holds 01 02, and no Windows-1252 decoding changes those bytes, so the test passes whether or not a converter touches them. I will add FF and 80 to that memo. 80 is a byte that Windows-1252 maps to a character outside ASCII, so decoding it would change what gets stored. The expected hex then becomes 0102FF80, and the CLOB beside it still has to come back as its text.

I also want a table with a 'Q' field of length 1 next to a two-character C field. One record holds 07 and the other holds 80, a high byte again. The test should pin the column types BLOB and VARCHAR2(2 CHAR) and the rows 07 with "a " and 80 with "b ". That shows a single byte is stored as a value, not as NULL or an empty string, and is not decoded, while the character column still pads to its width. The describe output for typed columns and the number-rounding check also move to the traits, but those have their own tests.